The command-line tool builds and runs, but it does nothing: it starts Qt and exits with 0 whatever it is given. We want it to be usable from scripts and tests. It should write a new design file, either the default design or a sample. It should print the stored fields of a design file and print the formula run-in of each bar and course. It also needs usage help and exit codes that make sense.

Right now main only builds a QCoreApplication and returns 0. Any arguments are ignored, so a caller can't tell a typo from a success. I want a git-style dispatcher. Drop the program name from QCoreApplication::arguments(), take the first word as the command, and hand the rest to one function per command. Each function then owns its QCommandLineParser, so "new", "dump" and "runin" each get their own options and their own --help. One flat parser would mix all their options together. Setting the application name and version up front keeps Qt's help and messages consistent.

Edge cases. With no arguments, print the top-level usage on stderr and exit 2. With --help, -h or "help", print it on stdout and exit 0. With an unknown command, print one line naming the command and pointing to --help, then exit 2. That 2 should match the usage code in the shared helpers, and 1 stays for real failures. The command functions, the argument parsing and the design loading live in their own files, and the build probably needs them added. Tests should pin down those exit codes, where each output goes, and that every command is reached with only its own arguments.